The compiler's error bookkeeping is spread across loose public fields (a running error count, the last line that had an error, and a flag for whether this run has written output yet). Any code, and any test, can change them directly, and each caller has to keep them consistent. I want that state held in one place with a small set of operations, so the once-per-line rule, the per-run reset and the first-output clearing behave the same everywhere. The source-preparation tests should check the same behaviour as before, but through that interface instead of by poking fields.

Right now `Compiler::errorAt` bumps `errorCount` and calls `reportError`. That function clears the output area when `firstOutput` is set, then clears the flag, writes the head line and the message line, and sets the status text. `errorOncePerLineAt` compares `errorLineOf(position)` against `lastErrorLine` itself. Other code works on these fields directly too: `rangeError` assigns `lastErrorLine`, and `aliasRange` increments `errorCount` for a digits-only name without reporting anything. The rules live in many places, so they can drift.

I am moving this state into an `errors` member on the compiler that owns the count, the last line and the output-started state. `errorAt` then feeds a `CompileError` to it and displays whatever it returns through one `show` routine. I could have kept the fields and only added helpers, but then tests and callers could still write the fields directly and bypass the rules. That is the problem I am trying to fix.

In this test file, every read of `errorCount` becomes `errors.count()` and every read of `lastErrorLine` becomes `errors.lastLine()`. The seeding in the reset test can no longer assign values. Instead it counts five errors without a line and marks line 9 through a position built with `makePosition(kProgramArea, 9)`. That way the state comes from the same operations production uses. The 921 test used to set `firstOutput = true` at the start of each run; it now starts a run explicitly, so the output area clears again and the single "error 921" pair is all that remains. Note that the meaning flips: the old "first output still pending" flag becomes "output started", and the definition-scan tests assert that in its positive form.

The tests should keep pinning down the same behaviour. A clean run after seeded state leaves the count and last line at 0. An unterminated string on line 1 gives a count of 1 and a last line of 1. Error 921 appears exactly once per run with exactly its two output lines. A thousand `x = 1;` lines produce 4004 tokens and no errors. The wrapped-program cases report no errors.